Map making cannot be stopped once it starts. A user who presses stop during a long run has to wait until every day is processed. MakeMaps should honour a stop request and abandon the run promptly, the same way GPS extraction now does.

MakeMaps loads the "_Out.txt" day list for the base name and then walks the days from index 1 up to count(). For each day it splits the record and adds that day's pages and paths. Nothing inside that loop checks for a stop, so a cancel request has nowhere to take effect. ExtractGPS already polls its ProgressSink and throws RunStopped so that a partial result never replaces earlier output. I want MakeMaps to follow the same convention.

I'll add an optional ProgressSink pointer to the signature. I'm making it a pointer rather than a reference so that callers with no sink can pass null, and I'll check for null before asking stopRequested(). The check goes at the top of each day iteration, before the record is parsed, and it throws RunStopped rather than breaking. A break would let the code after the loop go on to write whatever maps were built so far.

The header declaration and every caller need updating, and probably a default of nullptr. Callers also need a look to make sure they catch RunStopped. A test should request a stop and confirm that MakeMaps throws RunStopped. A second test should confirm that passing a null sink still processes every day.